When the serial port cannot be opened, the error message only says "Kann Schnittstelle COMn nicht öffnen". It does not say why. The device may be missing, another program may hold it, access may be refused, or nothing may be set up for that COM number. Users cannot tell what to fix. Also, if the USB-serial adapter is unplugged while live readings run, the program keeps the dead port and never recovers, even after the adapter is plugged back in. We want a reason in the message, and we want live readings to resume on their own once the device is back.

Right now Open and OpenPath both go through OpenAt. OpenAt closes any old device, calls OpenSerialDevice on a path, and on failure calls ReportOpenFailure with just the name. OpenSerialDevice returns a bare unique_ptr, so the reason for the failure is lost before the port sees it. Once opened, the port keeps its SerialDevice until Close. A failing Read or Write just returns -1 and leaves the dead handle in place. Nothing remembers what was opened or at what baud rate, so the port cannot try again by itself.

First, the reason has to travel with the result. I'll have OpenSerialDevice return a small DeviceOpening, holding the device or an OpenFailure value. The platform code sorts its own error codes into Missing, Busy, NotPermitted, NotSerial or Other. On Windows, access denied and sharing violation both mean Busy, because a COM port held by another program refuses access to everyone else. OpenFailureReason turns the value into one German sentence. It uses DeviceDisplayName so that \\.\COM4 reads as COM4, and it asks the platform for the NotPermitted wording. An empty path means [PORTS] in KorvenCtrl.ini has no device for that number, and the message says exactly that. ReportOpenFailure adds the reason on a new line after the existing sentence, so the first line stays the same.

Second, reopening. I'll store the COM number or path and the baud rate on the port, and split a quiet OpenQuietly out of Open and OpenPath. The alternative is to have callers repeat Open, but that would show a message box every timer tick while the adapter is unplugged. Reopen must stay silent. For a COM number, OpenQuietly looks the path up again each time, because the settings may point somewhere else by now. If nothing was ever asked for, Reopen returns false. If the device opens but refuses its settings, Reopen closes it again. Otherwise a half-configured device would count as open and would never be retried.

Third, noticing that the device is gone. I'll add StillThere and Gone to the device. On Windows, ClearCommError fails on a removed USB-serial handle, while a plain line error on a present device simply clears. Read and Write call it when they fail, and the port then calls ForgetGoneDevice to drop the handle. Some drivers make a read of a removed device come back empty instead of failing. So after a live exchange with no reading, callers ask CheckDevice explicitly. The live-reading timer in CMainDlg and the korvenctl live loop both call Reopen before draining and CheckDevice after a missing reading. Nothing else needs to know.

Some edge cases. Reopen returns true at once while a device is held, so the normal path costs nothing. An unplugged device is closed only after one failed exchange, and the next tick picks it up again. The Other failure and the None-unreachable switch case both fall back to "lässt sich nicht öffnen". I also have to check that any other SerialDevice implementations and test fakes implement StillThere and Gone.

Tests need updating. The exact-message expectations for the busy port, in the window and in korvenctl, now include the sentence about the other program, with the device path shown in full. The live-reading test that only cares about the first line should compare just that line. New tests should cover the message when [PORTS] has no entry, and a device removed mid-session being closed and then reopened without any message once it returns.